The split-entry dialog works out the info row of a split voucher on its own: the sum account's number and name, whether it is a debtor, creditor or plain account, its ledger column, the debit/credit side, and whether it is kept in a real foreign currency. Other split-voucher code needs to derive exactly the same row from a sum account, and two copies of these rules will drift apart. In particular, the rule that partners carrying the base currency's code are not foreign must hold everywhere. The dialog should keep writing the same row it writes today, but from one shared definition.

Right now `SplitEntry::writeInfoRow` fills the SBookingInfo insert field by field from the `TKonto` that `sumAccount` returns. ContoType is "D", "K" or "S" from `isDebtor`/`isCreditor`. SumContoSpalte comes from `ledgerColumnNr`. SollHaben is "H" when `cSollSplit` is set and "S" otherwise. FW comes from `foreign_`, which `foreignSum` sets. `foreignSum` treats the sum account as foreign only when `FremdWaehrung` is non-empty, is not "e", and differs from `State().AktBasisWaehrung`. All of this is private to the dialog, so nothing else can build a matching `SBookingInfoRow` without copying these rules.

I'll move this derivation next to `SBookingInfoRow` in SplitMerge as `SplitInfoOf(sum, debitLines, baseCurrency)`. It returns a row with SumConto, SumContoName, ContoType, SumContoSpalte, SollHaben and FW filled in, and it leaves the voucher, the dates and the ID to the caller. Those three belong to the dialog's insert and not to the account. I could have exposed `foreignSum` alone, but that covers only the currency test. ContoType and the side mapping would still be duplicated, and those are what a merge reading the row back relies on.

In the dialog, `writeInfoRow` computes the row once, sets `foreign_` from `info.FW == 1`, and binds every account-derived parameter from `info`. `foreignSum` keeps its null check: with no sum account it still returns false. Otherwise it returns whether `SplitInfoOf(...).FW` is 1, so the two paths cannot disagree. `writeInfoRow` already returns early when `sum` is null, so passing `*sum` there is fine. The header only needs a forward declaration of `books::TKonto`, and SplitEntry has to include SplitMerge.h. Alongside this, the voucher posting side is moving to a `SplitVoucherLines` helper. Whether that helper or anything else should call `SplitInfoOf` still needs a look.

The currency edge cases are where behaviour has to stay identical. A test should pin down that an empty code, "e", or a code equal to the base currency gives FW 0, and that any other code gives 1. It should check ContoType for a debtor, a creditor and a plain account. It should also check that debit lines give SollHaben "H" and credit lines give "S". Finally, it should confirm that the row the dialog inserts has the same values as before for a sample foreign and non-foreign sum account.